Each goods item can carry a wine-lines file, named ".K" plus a suffix. It holds 40 fixed-size records, each a code and a quantity. Today nothing can read or write it, so wine lines cannot be loaded, edited or saved beside the other per-item files. The file must round-trip byte-for-byte so that existing data stays valid.

The header already declares fixed-layout records for the other per-item files, such as CONTBUF and EGRDOC. Each one has encode/decode and a pair of READ/WRITE functions that take a file name, with the READ function returning false when the file is missing. The wine-lines file is laid out as 920 bytes, split into 40 records of 23 bytes. In each record the code is a string of capacity 10 at the start, and the quantity is a string of capacity 11 that starts one byte after the code. So within a record the layout is 10, then 1, then 11, which makes up only 22 of the 23. I follow the existing pattern: a struct with static constants for SIZE, RECORD, LINES and the two caps, an array of 40 lines, and READKRAS/WRITEKRAS built on the same readInto and writeWholeAtomic helpers. I stay with this shape instead of something more flexible so the new file behaves like its siblings. That includes the atomic whole-file write.

Encoding starts from a zero-filled buffer, so the gap bytes and any unused tail are zero. The comment says the quantity is right-justified and that a line counts only when its code is not empty. Neither rule is enforced here, so callers must handle both. I still need to check how the string read helper treats trailing padding. Tests should check that encode always gives exactly 920 bytes and that the 40th record lands at offset 39×23. They should also check that decode(encode(x)) == x, that over-long values are cut to the caps, and that a missing file makes the reader return false.